The command-line test table has a row that checks nothing the other rows miss. It pairs a dash-prefixed first file with a slash-prefixed second one. I want it gone so the table stays short and each row shows one distinct rule for how the first two parameters become file names.

In FirstTwoParametersAreTheFilesAndNothingElseIsRecognised, each row gives the arguments and the two expected paths. The {"-a.txt", "/b.txt"} row expects a.txt in the folder for the first file. For the second it expects b.txt in the folder when kSlashIsFlag is set, and the literal "/b.txt" when it is not. Its first half repeats the "-a.txt", "b.txt" row, which already says a flag loses its dash. Its second half repeats the "/p" row, which already covers the kSlashIsFlag split: the slash is stripped on one setting and the name kept whole on the other.

The only new thing in the row is a slash name in second position. The parser probably treats both parameters the same way, as the test's name suggests, but I will check that before I drop it. I will not fold it into another row, because that would hide which rule a failure breaks. All the other rows stay as they are, so the dash, the empty name, folders and the slash-as-file cases are still pinned down.